The process tests that launch the built ortavel program only work when the test harness sets ORTAVEL_BIN_DIR. If someone runs the test binary by hand, the variable is missing, the path falls back to "/ortavel", and the tests fail for reasons that have nothing to do with the program. The tests should find the program from the build itself when no such environment setting exists, and still honour the setting when it is present.

Right now both places that start the program build the path from qEnvironmentVariable("ORTAVEL_BIN_DIR") followed by "/ortavel". One is the test where the program has no display and is given "--bogus". The other is the fixture that starts it with QT_QPA_PLATFORM set to offscreen. When the variable is unset, that becomes the bare path "/ortavel". The program is then not found, and waitForFinished or the 30000 ms wait loop fails for a reason that has nothing to do with the behaviour under test. I want one small helper that both call sites share. It reads the environment variable and otherwise returns a compile-time default. qEnvironmentVariable already accepts a fallback, so the helper is a single expression.

The default has to come from the build. Probably that means the build files define ORTAVEL_DEFAULT_BIN_DIR for this test target, pointing at the directory the executables are written to. That definition still needs checking or adding, or the file won't compile. I keep the environment variable first, so the test runner can still point at an installed or relocated build. Running the test binary directly with the variable unset should then start the real program in both tests.